A saved script can be small enough to pass the size limit and still make the app start slowly. Qt lays out every shown line whole, so a script whose first lines are very long costs a lot to show when the window opens. Such a script should be kept from being saved, and one already on disk, or handed over from the old settings, should not be opened. Each case should be reported in the quiet note, the same way an oversized script is reported today.

Today ScriptStore::restore handles the file result (TooLarge, Unreadable and the others) and a legacy string, which it checks only against maxScriptFileBytes before setPlainText. save checks the size and then converts toPlainText straight to UTF-8. Nothing looks at how the characters are spread over lines. A 2 MiB single line passes and then stalls the next start inside Qt's layout. The file reader is gaining a check on the first startLineCount lines against maxStartLineCharacters, and a LinesTooLong result. The store has to react to that result, and it has to apply the same check itself to the legacy text and to the text before saving.

I call startLinesTooLong on the plain string in save, before the UTF-8 conversion. That way the rejection works on characters, not bytes, and the string is fetched only once. It returns false, as it does for the size limit, so the file on disk keeps the last good copy. In restore, the legacy path gets the check after the size check, so an oversized text still gets the size message. I add two messages, IDS_SCRIPT_LINES_TOO_LONG and IDS_SCRIPT_LINES_NOT_OPENED. Both take the character limit and the line count. A small linesTooLong helper fills both arguments so the two call sites can't drift apart.

A test should show two things. A script over the limit only across its first lines, each line short on its own, is not saved: the earlier save stays and the note reads the limit and count. A file written over the limit opens empty with the "not opened" note. The line counting itself needs table rows covering CRLF, a lone CR, the paragraph separator, the line separator (which does not end a line), and text that starts past the counted lines.